The table-utilities test is harder to maintain than it should be. Checking that writing a CSV to an unwritable path leaves no file behind takes a whole slot of its own for one small assertion. The numeric-read check in tableRead spells out its expected string as a literal run of "nan" entries tied to one particular texts list, so any change to that list means rewriting the literal by hand. I want the same behaviour covered more compactly, with the expected output following from the size of the input.

Today csvwriteUnwritablePathLeavesNothing builds a one-cell table and writes it to a path under folders that do not exist. It expects the "Error, unable to open" debug message and checks that no file appears. csvReadToTable already deals with files in the same temporary dir, so I fold that check into the start of it, after the read file is set up. The local table there is already called t, so the extra table needs another name; I call it one. I keep the ignoreMessage call right before csvwrite, so the expected debug output is still consumed and the test does not fail on an unexpected message.

In tableRead, the expected string is built as three literal numbers, six literal "nan" entries, then texts.size() - 1 more "nan," and a final "nan". That only holds for one length of texts. The flattened output comes from M, which the old check asserts has two rows. If each row has texts.size() entries, there are 2 * texts.size() values, and the first three are 0.001, 12 and 7. So the rest is ",nan" repeated 2 * texts.size() - 3 times.

I drop the separate M.size() comparison. A row count other than two would change the number of joined values, so the string comparison probably still catches it, although the failure message is less direct. I should confirm that the texts list and the table shape in tableRead really give two rows of texts.size() entries each. If they do not, the new expression checks something other than what I intend.